The request-head fuzz target checks the parsing of Transfer-Encoding lists but ignores Connection. The server is about to honour "Connection: close", so the fuzzer should also cover splitting that header's comma-separated items and spotting the close token, because malformed heads could break that parsing.

The fuzz entry point parses a head and then runs property checks. It already tests the identity-coding decision against the Transfer-Encoding values, and it checks the multipart boundary for Content-Type. The list splitting used for the identity check is being pulled out into a general item splitter and a membership test, and Connection will use both. Any property of that splitter that only Transfer-Encoding exercised is better checked directly, on a header where the result controls whether the connection closes.

For every item that headerListItems returns from the Connection values, I check that it is non-empty, contains no comma, and neither starts nor ends with a space or tab. That pins down the documented trimming and skipping of blank items. When headerListHolds reports "close", I check as a cross-check that "close" appears in at least one lowercased raw value. This follows the existing identity check. It is a weak oracle, but it is cheap and it catches a false positive that comes from nowhere.